When the calibration report is saved as PDF onto a disk that is nearly or fully out of room, the save can end with a cut, unreadable PDF under the chosen name, and the app still treats it as saved. That also happens when an earlier good report was already there. What is wanted: a full disk fails the save and leaves any earlier file as it was, with no cut file under the name. The user is told the disk's own reason in Portuguese, and nothing is reported as saved.

Right now WriteCalibrationPdf builds a QPdfWriter straight on the device it is given and draws the pages into it. The PDF writer does not look at what its writes return. When a write comes back short, it stops and reports nothing. A short write is no error to a file device either, so WriteFileSafely sees a writer that ended cleanly, commits, and a cut PDF takes the name. I want two layers of defence. In the safe-file code, the save file should write out the remainder of every short write and mark the save as failed when a write makes no progress. It should also check for that failure after the writer returns, not only when the writer throws. Then any quiet writer gets the disk's reason instead of a cut file.

In this file I also want the PDF drawn into a QBuffer first. After that the finished bytes go to `out` in a single WriteAll, which checks the write and throws Error naming the device. That way the PDF writer never meets the real device at all. Drawing has to happen in a separate function so the QPdfWriter finishes and flushes before the bytes are read. The old function becomes a static DrawCalibrationPdf, and the header comment should say the report is drawn in memory and written whole. The tests should cover two cases, a disk smaller than the report and an earlier report with only a little room left. In both, the error text must be the Portuguese disk-full message. The console must get one red row, the PDF and CSV must be unchanged or absent, and no stray temporary file may be left behind.